The simulator cannot report the line settings that a client leaves on its pseudo-terminal. These are the start/stop flow-control characters and whether XON/XOFF or RTS/CTS flow control is on. Without them, end-to-end tests cannot confirm that the program configures the serial line as intended. The simulator should make these settings observable.

Today the pty helpers only open a raw pseudo-terminal with OpenRawPty and link it into place with LinkPty. Nothing reads back the termios state after a client has changed it, so a test cannot check whether the program set VSTART, VSTOP, IXON, IXOFF or CRTSCTS. I will add a small function that takes a descriptor, calls tcgetattr and formats the settings as one line. The format is "vstart N vstop N ixon 0|1 ixoff 0|1 crtscts 0|1", with the characters in decimal through an unsigned char cast. A plain, fixed format keeps the control protocol simple to compare against.

For edge cases, a negative fd or a failed tcgetattr gives "error: no pseudo-terminal" and does not crash. The header gets the declaration along with a comment that describes the format. The control loop in HandleLine stores the snapshot in sim.ptyLine before it runs each command, so the snapshot is fresh when a command asks for it. Tests should pin down the exact text for a known termios setup and the error text for fd -1.